The bookmark item edit form and the main form each carry their own copy of the same pieces. Both define the "couldn't connect to Excel" and "books loaded" messages, both hard-code -1 as the marker of a visible sheet, and both walk a workbook's worksheets to pick out the visible ones. The edit form also keeps a private strict-decimal parser. Because of this duplication, a wording fix or a change to the visibility rule has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by every form, with no change in what users see.

Today the edit form's anonymous namespace defines kNoConnection and kBooksLoaded as char16_t arrays, a kVisible constant of -1, and a TryDecimal helper. The main form defines the same two messages and the same kVisible. Both forms loop from 1 to WorkSheets().Count(), take each TWorksheet with Item(i), compare Visible() with -1, and act on Name(). In ComboBoxBookChange the edit form adds each visible sheet name to ComboBoxWorksheet. In ActionBookReloadExecute the main form builds tree nodes for the visible sheets and fills SheetTable and NodeTable. GetColumnIndex uses TryDecimal to read EditCol. That parser is strictly decimal so that a column name like "XFD" is not taken as hex 0xFD, and only text that fails it goes on to ColumnLettersToIndex.

Nothing is broken. The cost is maintenance. The visibility rule holds a subtle fact: hidden and very hidden sheets both answer something other than -1. That fact lives in two loops. The message strings live in two places too. I'll move the two messages into app/Messages.h and pull them in with using declarations. I'll put the sheet walk in the Excel namespace as ForEachVisibleSheet. It takes a TWorkbook and a callback that gets each visible sheet's name, and it keeps the kVisible constant and the comment local to it. The decimal parser moves to the base text utilities as kestrine::TryDecimalToInt, next to TryStrToInt. I keep it separate rather than reuse TryStrToInt, because TryStrToInt probably accepts hex and would read "XFD"'s cousins wrongly. Its body stays exactly as it is now: leading spaces are skipped, one optional sign is allowed, digits only, the magnitude is capped at 2147483648, and the signed result must not exceed 2147483647, which still lets INT_MIN through.

I considered having ForEachVisibleSheet return a vector of names. The main form's loop needs bookName, a running counter and two tables, so a lambda that captures by reference fits both call sites without an extra container. I chose a std::function callback over a template so the helper can live in the .cpp. In the main form, the `continue` on hidden sheets simply goes away. Everything after it becomes the lambda body, and ++number still runs only for visible sheets, as before.

Other things have to come with this. Messages.h needs the two strings with the exact Japanese text. The Excel header needs to declare ForEachVisibleSheet, and it needs <functional>. The text utility header needs TryDecimalToInt. kNoBooks and kSheetsLoaded are used only by the edit form, so they stay local. I should still check that nothing else referred to the removed kVisible.

Tests should pin down TryDecimalToInt on "XFD" (false), " 12", "+5", "-2147483648" (accepted), "2147483648" (rejected), "" and a lone "-" (both false). For ForEachVisibleSheet, the automation test server can model workbooks with visible, hidden and very hidden sheets. The test should check that only the visible names come back, and in sheet order.